The patient search pop-up is slow to show each result set. Every result is copied cell by cell into the grid's model, so the window lags behind the operator's typing. Loading a search result should cost about the same as handing it over, so the list keeps up with each keystroke.

Today the form owns a QStandardItemModel with the five headers set once. Load takes the TDataPacket by const reference and probably fills one QStandardItem per cell, with CloseList clearing the old rows first. On every keystroke that builds and frees a lot of small objects for data the packet already holds. I would rather keep the packet itself and read from it only when the view asks. So I'm writing a small QAbstractTableModel, TSearchRows, that takes the packet by value, moves it in between beginResetModel and endResetModel, and looks up the "code", "ptname" and "hn" columns once per reset. The father and mother columns stay -1 and show as empty strings. A missing packet column also gives an empty string rather than a fault.

The header keeps a forward declaration of TSearchRows, drops QStandardItemModel, and Load takes its packet by value so callers can move into it. CloseList goes away because a reset replaces the rows. The headers move into headerData, and flags keep cells selectable but not editable. Any code that reached model_ through the QStandardItemModel API still needs a look. The timing test should let events run between keystrokes, so the cost of painting the shown rows gets measured. It should also check that the grid shows the right PID, name and HN.